Two small things in the program's forms feel broken. First, if the progress form went down to the task bar together with the program at the end of one operation, the next operation opens it still minimised. Its progress and Cancel are then hidden even though the program is back on screen. Second, the example file name shown while a user edits the name mask can differ from the name a download really gets. The example should show exactly the name that will be written, for both kinds of download.

Today `ConnectProgressForm` sets `main.Seams.ShowProgress` to a lambda. It sets the Cancel text and enabled state, the status text, zero progress and keep-focus, then calls `show()` and `repaint()`. Nothing touches the window state. A `TfrmStatus` that was minimised when the last operation ended therefore stays minimised after `show()`. The form's own restore logic in its `changeEvent` and its event filter on the main window is driven by state changes. A fresh show is not one of those, so it gets no chance to act.

The fix belongs in the lambda, because only there is the form reopened for a new operation. I capture `main` and clear `Qt::WindowMinimized` from the form's state before showing it, but only when `main.isMinimized()` is false. If the program itself is still down, the form should stay down with it and follow the main window back later through the form's filter. Forcing it up in that case would pop a lone dialog over the desktop. I keep the rest of the sequence as it is. A test should end an operation with the program minimised, restore the program, start another operation, and check that the form is visible and not minimised. It should also check that starting an operation while the program is minimised leaves the form minimised.

For the mask preview, `MaskExampleFileName` calls `ExpandFileNameMask` directly. Expansion now only neutralises separators in the inserted parts and no longer sanitises the whole name, so the preview would drift from what downloads produce. I switch it to `DownloadFileName` with the same sample serial, record number and call text, and add a `raw` parameter passed straight through. That probably selects whichever of the two download variants the preview stands for. The declaration and every caller, probably the settings dialog, need updating. A test should compare the preview against the real download name for a mask with leading dots and for both values of `raw`.